The media inspection tool's `info` command reports only on the packed image: container, image size, volumes and root. When I point it at a launcher executable, I learn nothing about what that launcher's resources configure, such as its options, user-facing text and version. A bare launcher stub with no image attached just fails with "cannot mount". Now that mkmedia can configure stubs, I need a way to check the result. `info` should also print the launcher's settings when it is given a launcher. For a stub with no image, it should still print those settings instead of failing.

Today each entry in kCommands carries a name, usage, description, three flags (takes_recursive, takes_extract_options, reports_damage), path bounds and a run function. Run opens the file with open_media_device, mounts it with mount_media_device, and on any error goes straight to Fail with "cannot mount". For info, the run lambda just returns tool.info(call.image). Nothing in this tool looks at a PE stub's resources. Because of that, a launcher configured by the new mkmedia configure step cannot be inspected here. A stub with no image attached cannot be inspected at all, since mounting fails first.

I'll add a separate header, stub_info.h, with a print_stub_settings function that takes the file path. It reads the launcher's resources and prints what they configure. It also takes an optional preamble string, printed before the settings only when there is something to show, and it returns whether it printed anything. I'd rather not special-case the name "info" in Run. Instead I'll add a fourth boolean, shows_stub, to Command, next to reports_damage. That keeps the decision in the table, like the other per-command behaviour. The catch is that every initializer in kCommands must gain the new field in the right position: true for info, false for ls, cat, verify and extract. Because these are positional aggregate initializers, a misplaced bool would silently shift into min_paths. I'll check every row carefully.

There are two paths. When mounting succeeds, the info lambda first runs tool.info and then print_stub_settings on call.image_path. The exit code stays the one from tool.info. For an image that isn't a launcher, the helper should print nothing. When mounting fails and the command has shows_stub set, I'll try print_stub_settings with a preamble of "image: ", then the name, then "container: none". If it finds stub settings, Run returns kExitOk, because a stub on its own is a valid thing to ask about. Otherwise it falls through to the existing Fail path, so garbage files and damaged images still report as before. verify keeps shows_stub false, so its damage reporting stays as it is.

Tests should cover four cases. A configured stub with no image makes info exit 0 and print the preamble and settings. A stub with an attached image prints the image info and then the settings. A plain standalone image prints no stub section. A non-launcher file that fails to mount still gets the "cannot mount" error. I'll also update the info description text, which now mentions the launcher's options, user text and version, so the help output shows it.